In quality mode a converted file can come out larger than its source, and users have no say in the size cap. The cap should apply in quality mode by default, and users should be able to switch it off. Separately, when a target size is too small for any picture, the entry should be refused with a reason the user can read, not converted anyway.

Today TPlanSettings carries CopyWhenPossible and NotLarger, and NotLarger is a single on/off switch. It cannot express "cap at the source's rate in quality mode unless the user turned it off". The program settings now keep a three-way NotLarger value: never, always, or quality-only, with quality-only as the default when the key is missing. So the planner needs a second boolean, NotLargerInQualityMode, defaulting to true. That keeps the plain NotLarger flag meaning "in every mode". I prefer this to passing the int constant into the planner, because the planner should not depend on the program settings class. Whoever builds TPlanSettings probably maps never to both flags false and always to NotLarger true; that mapping still needs a look.

TOutputPlan also gains a Refusal string. It is empty when the entry can be converted and gives the reason when it can't, such as a target size too small for any picture. This is a separate field, not another entry in Notes, because Notes records decisions that differ from what was asked and conversion still goes ahead. Callers have to check Refusal before they start. Tests should cover the quality-mode cap being applied by default and skipped when the flag is off, and a tiny target size producing a non-empty Refusal.